Opening a large music folder means waiting for every file to be read again, on every run, even when almost nothing on disk has changed since last time. The window should show last run's catalogue for the folder at once, check it against the disk in the background, and end up holding exactly what a full scan would find, including edits that left file times unchanged, deleted files and new ones. F5 should still read everything afresh. An option should let users turn the kept catalogue off, which also removes what was kept and keeps it from being used or written again.

Today every OpenAddress goes through BeginScan with nothing but a folder and a ready callback, and the document starts from an empty catalogue that grows as the scan thread reads files. The status pane says "Scanning" with a count from zero. Nothing from an earlier run is kept. A large library therefore looks empty again each time it is opened, and what the user waits for is the reading of files that mostly have not changed.

The document side can keep the catalogue per folder under the user's cache folder and show it straight away while a scan checks it. OpenAddress then takes a flag saying whether a kept catalogue may be used. OnRescan passes false, so F5 trusts nothing kept. The frame gives the document a kept folder at construction when m_bKeepCatalogue is set, and an empty one otherwise. OnOptions applies a changed setting, which also has to delete the kept files when the option is turned off. I considered leaving the kept file alone and just ignoring it, but a user who turns the feature off would expect the cache to go. The status text needs a new state. While checking, the records are already all there, so a running count would be misleading, and the pane should say "Checking…". ShowScanProgress puts that choice in one place for OpenAddress and FileScanBatch.

This file's part is the window-level test. It has to pin down four things. First, the kept catalogue appears synchronously: right after OpenAddress, before any event is processed, IsChecking is true, Tracks and ListRows equal FILES, and the pane reads "Checking…". Second, the check ends with exactly what a fresh scan produces. I compare the frame's tracks against a separate CTunebrDoc running ScanFolder on SystemFileOps, described as path, title, artist and size in catalogue order, so ordering mismatches count as failures too. Third, F5 starts a real scan, not a check. Fourth, turning the option off removes the file and stops it being written again.

The hard edge case is a change the file times do not reveal. EditTagKeepingTimes rewrites t0.mp3's tag and restores its times, so a check that trusts modification times would keep the stale title. That is why the document marks a window of untrusted time before the last read (nKeptReadSince minus UNTRUSTED_NANOSECONDS). A 30 ms sleep before the edits puts them after the kept read. I assert that the fresh result contains t0 as "Edited|Artist 0|300", so the comparison cannot pass by two equally stale lists. A removed file in d1 and a new one in d2 cover the other two kinds of difference.

Writing the kept file happens off the window thread, so the test waits on WaitForKeptWrite before checking for the file, and the document's destructor waits for it as well. To simulate a second run, the test resets m_pFrame and builds a new one. That needs an OpenWindow helper with the same seams the fixture uses, so the frame reads the setting and the cache folder anew. The path is built from XDG_CACHE_HOME, "tunebrowse" and CKeptCatalogue::FileName, which matches what KeptCatalogueFolder resolves when the test environment sets that variable. That should be confirmed in the fixture setup.

For the off case, I drive the real COptionSheet through m_modals and uncheck m_pKeepCatalogue, then call OnOptions. After that the test checks that the file is gone, that a reopen does not enter checking, and that after the scan and the kept write the file still does not exist. The new includes are the kept catalogue, option sheet, tree-change helpers, QAction and QCheckBox for the F5 lookup and the page, and thread and vector for the test's own needs.